The training setup dialog has no way to set weight decay. The command line's train command takes --weight-decay, but the window cannot produce that run, so a network trained there cannot match one trained from the command line with decay. Each of the resilient, Levenberg–Marquardt and L-BFGS pages (algorithm codes 3 to 5) should get a "Weight decay" field of its own. A run should use only the field on its own page, and the dialog should remember those values like its other fields. With decay set, the window and the command line should train the same network.

Today settingsOf fills in each algorithm's own settings from its page: the step limits and slope clipping for resilient propagation, the damping values and largest step for Levenberg–Marquardt, and the memory for L-BFGS. It never sets settings.WeightDecay, so a run from the window probably always uses the default decay. The command line can set it with --weight-decay, so the two ways of training cannot agree once decay is wanted.

I am going to give each of the three pages its own decay field instead of one shared field below the tabs. The page layout already has one place per algorithm's settings, and settingsOf already branches on settings.Algorithm, so each branch can parse its own page's field into settings.WeightDecay. A small helper, addDecaySetting, built on addSetting, keeps the label, the default kDefaultWeightDecay and the tooltip the same on all three pages. On the Levenberg page the field goes in column 4, so the column stretch moves from 3 to 4. On the L-BFGS page it goes in column 1 and the stretch stays at 3. The header needs the three new edit pointers. keptFields needs three separate keys so that each page's value is kept on its own. If the fields shared one key, they would overwrite each other.

The risk is that a run could pick up another page's value. The test guards against that. For each of codes 3, 4 and 5 it puts 0.05 in the chosen page's field and 7 in the other two. A decay of 7 would change the result a great deal, so a wrong read would show. It also checks that each field's parent is its page, which pins the layout. Then it selects that page, trains 30 iterations from a saved XOR start, and writes the result. It then runs the command line from the same start with --algorithm code, --weight-decay 0.05, acceptable error 0 and validation 0, and expects the same output file, byte for byte. It also checks that the file is not empty, so two failed writes cannot pass as equal. Setting acceptable error to 0 probably stops either run from ending early.